The main window's shared face still carries hook members through which handler groups announce things to one another. These are the new-site-description opener and the click handlers for the fill menu and the browser menu. Until someone sets a hook, the thing it serves silently does nothing, and every announcement needs a hand-written forwarder. I want these announcements to travel as ordinary signals, and the face to keep only the questions one group asks of another. The header's comments should then say who answers each remaining question.

Today MainView holds std::function hooks of two kinds. The first kind are questions: activePressRelease, activeLetter and reloadProjects, which need an answer back. The second kind are announcements: openNewSiteDescription, FillMenuItemClick and WebMenuItemClick. Something must set an announcement hook before it does anything. For example, the BrowserPane sets FormFiller's newSiteDescription to a lambda that calls m_main.openNewSiteDescription behind a QV_CHECK. FieldCapture and the pane store lambdas into the click hooks. The order of construction then decides whether a menu item works at all.

Announcements fit Qt signals naturally. The menus already emit QMenu::triggered with the clicked action, so FormFiller and FieldCapture can connect to pmFill and pmWeb directly. FormFiller can emit its own wish for a new site description, and MaterialsNavigation, which opens the editor, connects to it through main.browser->filler(). That needs includes of the browser pane and form filler headers there. Questions stay as functions, because a signal cannot return a value. I keep them and note who answers each: the materials for the press release and letter, the main window for reloadProjects. The top comment changes to say announcements go by signals, and the AddFillMenuItem/AddWebMenuItem description to say a click reaches whatever is connected to the menu's triggered(). The same reasoning probably applies to the other signals the other files gain: the users and close requests, the site-analysis and registration wishes, and the navigator's choices.

The test that replaced the click hooks now has to disconnect the real handlers from both menus' triggered() and connect a recorder. It then checks that the fill menu's fourth item and the web menu's fifth item arrive with the right data.